BulkRun and BulkBatchRun each work out a publish slot for every row by themselves. They collect the rows' dates and fall back to the current time when the queue has no creation time. Both runs must give the same dates, and a resumed queue must keep its original dates. So this logic should live in one place that both runs share, and it should not be able to drift between them.

Right now both constructors build the same vector of row.publish_date and pick planned_at from _options, or from QDateTime::currentDateTimeUtc() when it is invalid. Then they call _options.plan.dates_for. One copy reserves capacity and the other does not. Apart from that they are identical, so a fix to one can easily miss the other. Each row must get exactly one slot, in order, because BulkBatchRun indexes slots.at(i) per row and BulkRun stores the vector directly.

I'll put a static slots_for(plan, rows, planned_at) on BulkRowPublisher. That class already owns the per-row publishing decisions such as is_wanted, and both runs can reach it. I'll also move the invalid-time fallback into it, so that both callers behave the same on resume. The header needs forward declarations and includes for PublishingPlan, QDateTime and vector. BulkRun.cpp needs to include the publisher header. A test should pin down that a valid planned_at gives the same slots as calling dates_for with that time. It should also check that an invalid planned_at counts from about now, and that there is one slot per row in the same order.